The command-line sources don't follow one consistent layout. Many lines run well past a hundred columns: long string concatenations, function signatures, one-line `if` statements and lambdas passed inline. Elsewhere, case labels share a line with their `return`, and trailing comments are aligned by hand. Reviewing and diffing these files is awkward, and every edit invites more drift.

I'd like the contacts command and its neighbours reformatted to one width and one style, so that running the project's formatter over them leaves nothing to change. The program must behave exactly as it does now.

The contacts command builds its JSON and text output with long chains of `+` and `<<`. Several of those chains run to about 120 characters on one line. Examples are the label/value object in `addLabeled`, the opening of `contactJson`, the social-profile lambda and the container and group listings. The signatures of `groupNamesByContact`, `exportContacts` and `importVCards` are just as long. So are the lowercasing lambda in `importVCards` and the "no container" error in `runContacts`. Short `if` bodies sit on the same line as their condition even when that pushes the line past the limit. Nothing here is wrong at run time. The cost is readability and noisy diffs.

The cause is that nothing enforces a width or style, so each file drifted on its own. The neighbouring sources show the same drift. They have one-line `case X: return ...;` switches and an unindented `public:` in a class. Trailing comments are hand-aligned in the exit-code enum and the custom property keys. `printError` is defined on a single line.

I'll apply one formatter style across the command-line code instead of hand-wrapping the worst lines. Fixing lines by hand would leave the next edit free to undo the work. Raising the limit to fit the current code would only legitimise the long lines. The style I'm after has a hundred-column limit, and it breaks after a `+` but before a `<<`. It puts case labels on their own line, indents access specifiers slightly, and gives each short function its own body lines. Within this file the changes are purely about line breaks. Identifiers, logic and string contents stay exactly as they are.

Some spots need care. A few string literals contain multi-byte characters, such as the curly quotes in the `runContacts` error and the dash separators in `listContacts`. The formatter may count bytes rather than characters, so wrapping can happen a little earlier than the visible width suggests. That is harmless. Every split must land between `+` or `<<` operands, never inside a literal, so the text printed stays identical. The formatter also wraps an over-long comment. The note about a duplicate UID getting a new identifier will end up with a lone word on its own line. I'll look at each wrapped comment so the meaning still reads cleanly. One-line `if` statements become two-line ones without braces. The body is still one statement, so the control flow is unchanged.

Beyond this file, the same pass touches the other command-line sources. Those are the table printer, the shared exit-code and `printError` header, the custom property keys header and the `open` command. That way the whole set stays consistent. Whether a checked-in formatter configuration already matches these settings still needs a look. If it doesn't, running the formatter later would reflow everything again.

For verification, the existing tests and the command's output have to stay byte-for-byte the same. That covers the JSON from `contacts list --json`, the tab-separated container and group listings, and the error messages. A useful guard is a formatting check that fails when the formatter would change any of these files. That keeps the style from drifting again.